A platform request can be sent on a kept-alive connection whose previous reply already said the server would close it. That reply had "Connection: close", or it was HTTP/1.0 without keep-alive. When the peer then closes the connection, the request is lost. The engine should reuse a connection only when the last reply leaves it open, and it should retry a send that fails on a reused connection once, on a fresh connection.

Right now `soap_reply_check_t` only reports whether a reply is complete and exactly framed by its Content-Length. `on_recv` keeps `connect_time` only when `exactly_framed` holds. A framed reply that announces the close still leaves the lane reusable, and the next request goes into a socket the peer is about to close. I add an `ends_connection` flag to the check. It is filled from the reply head once the reply is complete and the header end is present. I also add `leaves_connection_open`, which `on_recv` tests instead of `exactly_framed`. I keep the head parsing in a separate function so the rule can be tested on its own.

The parsing has several edge cases. The header name matches in any case and only exactly, so X-Connection and Proxy-Connection do not count, and neither does a header whose value contains "Connection: close". Options form a comma list with blanks trimmed and may appear across repeated headers. "closed" and "keep-alive-close" must not match. An HTTP/1.0 reply ends the connection unless it says keep-alive, and a "close" option still wins over keep-alive. A Keep-Alive header on its own does not count.

In the server, a send that fails with SVC_ERR_TRANSPORT on a reused lane goes again on a new connection. I record reuse in `l.reused`, so the resend runs through `i_start` with `connect_time` cleared and connects anew, which limits the retry to one. The tests should cover these rows and the unframed keep-alive case.